For degrees 6 and 7 on processors with AVX-512, point evaluation still goes eight points at a time. The double-precision weights and the coefficient reads each use only half of a 512-bit register of floats, so large batches of points run slower than the hardware allows. I want these degrees to handle sixteen points at a time on AVX-512 machines. Every output must stay bit-identical to what the eight-point path produces, lane by lane. Groups the wider path cannot take, and a trailing group of eight, must still be handled correctly.

Right now `PointsCall::groups8` walks the points in groups of eight. For degrees 6 and 7 it sends each group to `evaluate8<n, kAvx512>`, passing true when `kyCpuAvx512()` holds. If that declines, the group falls back to `evaluate4` in fours and then to `evaluate2D` point by point. On AVX-512 hardware this leaves width unused: eight float lanes per group, and weights computed as doubles in eight-lane chains.

I plan to add `evaluate16<n>`, which takes sixteen points in one `__m512`. The hard requirement is identical values. So the weights still come from `splineWeights` in double precision, run on a sixteen-lane type built as two `__m512d` halves. Each operator applies the same operation lane by lane as D8 does, so nothing changes numerically. The results are then rounded back to float. I keep this inline in the fused-multiply-add evaluator. Its only fused operations are the explicit `mulAdd` calls, so inlining lets the x and y weights overlap as four independent chains without changing a value. The support sums accumulate each row with `_mm512_fmadd_ps` in the same order as `evaluate2D`.

Coefficient access is the tricky part. In a smooth field the sixteen supports start in consecutive columns of one row, so a single unaligned load per column serves all lanes. When the whole-sample shift changes inside the group, I split the lanes by their distance from that consecutive pattern. I allow up to four distinct starts, each read with a masked load, and a masked-off lane reads nothing. A fifth start means declining, not growing the loop; those fields should be rare, and declining there stays correct. `supportSums16` is templated on the start count so the common single-start case has no masks at all.

Declining must leave nothing written. That happens if any position fails the `kPositionLimit` test, or if any support falls outside the bounds check: i0 and j0 not negative, i0 below width − 7, j0 below height − n. The floor has to match `floorToInt`, so I truncate and then subtract one wherever truncation rounded up. The flat start index is formed as `j0 * width + i0` in 32-bit lanes. That is why the dispatch takes the sixteen-wide path only when `width * height <= 0x7fffffff` and otherwise keeps `groups8<n, true>`.

To reuse the fallback, I split the per-group body out of `groups8` into an inlined `group8`. I also give `groups8` a starting index. `groups16` then tries `evaluate16`. If that declines, it runs both halves through `group8`, which keeps the old eight/four/one cascade, and it finishes any remaining group of eight with `groups8` starting at k. The caller still handles whatever is left after that, as before.

Tests should compare the new path bit for bit against the eight-point and scalar results, for both degrees. Fields should be chosen to produce one, two, three and four distinct starts in a group, and one with five so it must decline. Points should sit right at the edges and just outside them, and some positions should be beyond the limit or non-finite. Point counts should not be multiples of sixteen, including a leftover eight and a smaller remainder. One grid should be large enough that width × height exceeds the int range, to exercise the fallback branch.